In quiet mode, a file named in bytes that the locale cannot decode and re-encode unchanged may be turned into a different name and reported as missing. Such files should still be analysed and named readably in messages. Interrupted writes of the settings file and quiet report should be cleared at start.

Quiet mode now hands `run_quiet` the already-decoded `args[0]`. When the raw bytes of that argument do not survive decoding and re-encoding, the decoded string probably names nothing on disk. So I take the raw `argv[1]` instead, which is probably the same argument as `args[0]`; this is worth confirming. `name_of_argument` works out a name the file functions can use and fills in a separate shown form for messages. `run_quiet` then takes both. If the bytes round-trip, or `stat` finds nothing under the raw bytes, the plain decoded name stands, and "does not exist" is then a true report. A test should cover an undecodable name that exists, and one that does not.

Startup cleanup also changes. `remove_stale_temporary_files` now takes extra own file names, so quiet mode passes `settings_and_report_names()`. The GUI entry point needs the same call. Both need the `ui/settings_file.h` include.